When the player's line width is set wider than the editor window, turning on wrapping breaks each row at the player's width. The rows then run past the window edge and have to be scrolled sideways to read. I want a way to make the rows break at the window's edge when the window is narrower than the player's line, and keep the player's width when the window is wider. The text itself must not change. The choice should be remembered between sessions in the settings file, like the existing wrap option, and should be off when no file exists.

Today the settings layer knows one wrap option. It is WordWrap on the settings target, read and written as the "WordWrap" key, and the form mirrors it on menu item N18. The editor wraps at the player's line width (HalfCount) and nothing else. So a long row with a wide device setting still overflows the window. The fake target in these settings tests holds WordWrap in TFakeState, which compares by the defaulted operator==. The tests check the defaults, the integer/boolean reading rule, the exact written key order, and a write-then-read round trip.

I'll add a second boolean next to WordWrap instead of turning WordWrap into an enum or tri-state. Turning WordWrap into an enum or tri-state would break existing ini files and the single checkable N18 item. As a separate flag it fits the existing pattern: a virtual getter and setter on TSettingsTarget, a key written after WordWrap, and a new checkable item N19 under the N3 menu. The form's settings adapter forwards the flag to the editor and syncs N19's check state. Its default is false when the key is missing, matching WordWrap. In ReadSettings I set AutoWrap before WordWrap. WordWrap is read last, as it is today, and my guess is that this lets the editor reflow once with both flags known. I still need to check that the editor's setter reflows on its own.

In this test file the fake target needs an AutoWrap field in TFakeState, defaulting to true like WordWrap, so that the "no file gives defaults" test shows the reader actually wrote false. The fake also needs the overrides that store into it. The defaults test should expect AutoWrap false. The integer-rule test should read "AutoWrap=1" alongside "WordWrap=1" and expect true. The key-order test has to pin "AutoWrap=1" as the final key after "WordWrap=1". That matters because the written file is compared byte for byte. The round-trip test's aggregate initializer gains one trailing true. Because TFakeState is a positional aggregate, the new member has to go last or the existing initializer would shift.

On the UI side, a menu test should check that the new caption sits between 折り返し and プレビュー. It should also check the behaviour at the edge: with HalfCount 400 and a 1000-character line under WordWrap, turning on N19 should shorten the first row below 400. The row shouldn't shrink to nothing, the full text should come back unchanged, and turning N19 off should restore the 400-wide row.